The synth makes no sound because voice rendering is an empty stub. A voice stores only oscillator phases and a few start-of-note parameter values. It holds nothing else an oscillator needs, such as increments, smoothed morph, symmetry, sub and drive values, or per-copy output samples. Notes should now produce the oscillator output, with unison copies, spread, pitch bend and XY-to-morph taken into account, even before the filter and distortion stages exist. That gives the engine audible output to build the remaining stages on.

Today VoiceState carries a per-copy array of three 32-bit phases and a group of start values (startMorph, startSymmetry, startFilterFreq, startHiPassFreq, startPan, startSubVolume, startDistort). setNotePressed fills these when a note starts. renderVoices does nothing and voiceControlTerms is empty. The oscillator needs much more per-voice and per-copy state: base and per-copy increments, up/down spread ratios, note position, octave factor, smoothed parameters and sub-sample buffers that the filter reads. Scattering this across VoiceState would get messy, so I'm pulling it into one VoiceDspState, held as voice.dsp, in its own header. Each unison copy gets a LaneState holding phaseUp, phaseDown and phaseSub.

The start values become the initial smoothed values, such as morphSmoothed and subLevelSmoothed. That way each smoother begins at the note's value and does not glide in from zero. The free-running random start phase now seeds the three lane phases. NoteState gains spreadActive, which never turns off once the two-oscillator path is used, and spreadModulated. The latter is set at note start if any of the 16 mod slots targets destinations 56 through 64, so a modulated spread switches the path on even when the knob is at zero. It also gains xyToMorphX and xyToMorphY, which voiceControlTerms fills, clamped to -1..1. RateState gets basePitch, which defaults to 110/44100 cycles per sample. It probably has to be recomputed whenever the sample rate changes, and I still need to check that spot. updateBaseNote goes away.

Until the filter exists, the filter stage averages pairs of oscillator sub-samples into the two outputs. Tests should check that MIDI note 69 sounds at 220 Hz at the middle octave. They should also check that a spread-modulated slot turns on spreadActive, and that each phase step stays below one cycle per sub-sample.